In the Page Properties dialog, pressing OK can change the page head (title, style sheets) and the body's attributes (such as the background colour) at once. One undo should take all of that back together, and redo should bring it all again. Today the undo step named "Page Properties" covers only the body attributes, so undoing that step leaves the head changes in place.

Today TFormToolBody::WritePage calls WriteHead and then WriteBody. Only WriteBody opens a TActionScope named "Page Properties", and it opens it just before setting attributes on the live body element. WriteHead runs before that scope exists, so the head edits probably fall outside the recorded step. The body's stored node may not be captured either. After an undo, the live body gets its old bgcolor back, but the saved page still carries the new title and style sheet. I also suspect a head-only edit produces no "Page Properties" step at all.

I'll move the scope up into WritePage so it wraps both writes. Before anything is written, I'll call Designer->KeepHead, and also KeepStoredNode for the body tag, found through FindFirstOfKind(tagBody) with its id attribute. Then the step holds the head and the body's filter node as well as the live attributes. The old scope inside WriteBody has to go, or the body edits would nest in a step of their own.

The test sets a title, a style sheet and the background colour in one dialog. It checks that the last undo entry is named "Page Properties". After undo, the live bgcolor must be back to #ffffff and the saved bytes must equal the page as it was before. After redo, it checks the new colour and the expected saved bytes again.